When the grid's find line is open, it is laid over the last rows of the grid. A search can land on a record whose row sits right under it, so the match is found but the user cannot see it. The find line should take the bottom of the grid, so that the rows stay above it and a found record is always in view.

Today `layOutParts` gives the view the whole contents area, less the record bar's width. It then lays the find line over the view's last rows, just above the horizontal scroll bar, whether the line is open or not. When `find` moves the current record, the view probably scrolls only far enough to bring that row into its own viewport. The viewport still takes in the rows under the find line, so a match that ends up in the bottom rows is "in view" yet covered. I could try to scroll the view with extra margin after each find, but that ties every search path to the find line's height. It is simpler for the view to end where the find line starts. So when `findLine_` is visible, the view loses the line's height and the record bar is cut to match. The find line then sits below the view and spans the full width. When it is hidden, the height is zero and the grid keeps its full layout. The height is clamped at zero for a tiny grid.

Because the layout now depends on whether the line is visible, `openFind` has to re-lay the parts after `open()`. The close callback has to do the same before it gives focus back to the view. The header comment should also stop saying the line is laid over the grid. In the test, I want a check after Enter, after F3, and after the IME commit that wraps around. It takes the active row's cell, checks that it lies inside the viewport, and maps it into the grid to check that it does not overlap the find line's geometry.